The projects list shows every project on one page, which becomes too long as the catalog grows. It should show one page at a time, with previous and next links that keep the current search, state and artist filters. Project names also need escaping wherever they are written into raw HTML.

The text helpers in this namespace currently only trim, lowercase and split, so nothing can encode a value for a URL query or escape text for HTML. The projects page is gaining previous and next links that have to carry the search, state and artist filters. A search term with spaces, "&" or non-ASCII bytes would break the query unless each byte outside letters, digits and "-._~" becomes %XX, with uppercase hex. A hand-built option list writes the working title and internal code straight into HTML, so those values need &, <, >, " and ' replaced. The escape works per char, so multibyte UTF-8 passes through unchanged.

Both helpers also need declarations in the header. A generic HTML escaper fits better than one tied to the options builder. Tests should cover: an unreserved string passing through unchanged, a space becoming %20, a high byte such as 0xC3 becoming %C3, each of the five HTML characters, and an empty input.